Several test sources are not laid out the way the rest of the project is. Some statements run past the usual line width, such as the `applyChange` call in the upper-case walk test and the `QCOMPARE` over the library folder tree. Data rows are broken at odd points, and braced initialisers crowd several arguments onto one line. This makes the tests harder to read, and every later edit picks up unrelated whitespace noise. I want these test files brought into the project's standard formatting, with no change to what any test checks.

The test code here was wrapped by hand. In the `_data` function for host renames, each `QTest::newRow` line breaks wherever it ran out of room. Sometimes that is before the `Outcome::Why` value and sometimes after it, so the three rows look different even though they have the same shape. In the upper-case walk test, the line that builds `ChangeOutcome outcome` from `applyChange` and `renamerChange` runs well past the width used elsewhere. The library batch test is the most cramped. It passes `planBatch` a braced initialiser that holds the two file names, the `Wildcard("*.*")`, the year 2027 and a lambda, packed onto two lines. Its closing `QCOMPARE` against the expected `QStringList` of the "Movies/PAPER MOON (1973)/" paths also overruns.

The same drift shows up in the neighbouring test files. There is a `ReleaseNames` list packed several names to a line, a `QCOMPARE` on the question title that is split for no reason, and `QTest::newRow` chains broken in different ways. So the cause is not one bad edit. These files were never put through the formatter the rest of the code probably follows. I would rather run that formatter over the test sources and take its output as it is than fix individual lines by hand. Hand fixes would only settle into yet another private style, and the next formatter run would undo them anyway.

The formatter's choices are mechanical, and some of them look a little strange. Because the braced argument to `planBatch` ends in a lambda, it puts one element per line, and the lambda body sits on its own indented line. The data rows are regrouped so that the expected outcome and the `after` list stay together on the last line. In another file, an `addColumn` call with a long trailing comment ends up split around the column name. That is ugly, but I accept it rather than fight the tool. Moving that comment could be a later tidy-up.

The whole job depends on the meaning not changing at all. Every row name, input list, source and target name, `Outcome::Why` value and expected tree has to come through in the same order with the same text. The string literals must stay whole. Wrapping only between `<<` operands and between arguments makes that easy to check. Because the changes stay inside test files, no production code needs to move with them.

No new test is needed for this. The existing suites should build and pass exactly as they do now. That passing run is the real check that nothing inside a literal or an operand chain was disturbed. If the project checks formatting, running that check over these files afterwards should report nothing.